On the client payment form, a payment can be stored and the server can then drop before the form reads the accounts back. When that happens the form must not keep offering the accounts with the balances they had before the payment. A cashier could otherwise pick a client showing 50,000 when 20,000 has just been paid. We want the form to drop those stale accounts and to say plainly that it could not load the clients. The stored payment itself must stand.

After a successful payment the form reloads its accounts. If that read fails, the danger is that the list held from before the write survives, so the suggestions under the account field still show the old balances. The stock and settings screens are getting the same treatment for this window between a write and its read-back. StockScreen and StockActuelTab stop counting from lists kept after a failed read. ParametresScreen shows its "chargementImpossible" content instead. The payment form should follow the same rule: empty comptes() and, when the user types into champCompte(), show the single line "Impossible de charger les clients." I still need to check whether VersementClientScreen already clears its list on a failed read or whether that needs changing.

To test this I need the server cut exactly after the write commits and before the read-back. Cutting it beforehand would only test a refused payment, which is already covered. A helper that cuts after the first write, used in a scope around the click on boutonValider(), does that, and faite() confirms the cut really happened.

The test picks AWA with a 50,000 balance, pays 20,000 and cuts the server after the write. It then checks that the accounts are empty and that the one suggestion row is the failure message. Once the server is back it checks that the stored balance is 30,000, so the payment was kept. A qScopeGuard restores the server even if an assertion fails partway, so later tests are not left offline.